Typing a shot's effect makes one undo step per keystroke, so undoing a word takes as many presses as it had letters. The list's comment cannot be edited as part of the list at all; the comment box only previews the selected file. An effect cannot be typed ahead on the empty row below the list. After saving, undoing earlier steps also reverts the list's file name and comment. The wanted behaviour: a run of typing in one field is one undo step, and text typed away again leaves no step. The comment is editable and undoable. An effect can wait on the first empty row. Undo and redo keep the saved name and comment.

Today every setEffect call goes through change(), which pushes its own ListChange onto the QUndoStack. ListChange has no id() and no mergeWith(), so nothing ever combines. A ListChange's metadata holds a before and an after ListMeta, and that includes the source path and comment. So undoing a step recorded before a save probably brings back the older name. The only way the comment changes now is markSaved. setEffect also only takes a row that holds an entry.

I will lean on QUndoStack's own merging instead of batching keystrokes in the form. I'll give change() a ChangeKind with a merge key. setEffect and the new setComment take a typingRun, and a nonzero run builds a key from the field, the row and the run. A zero run gives an empty key, and id() then returns -1, so those steps never merge. When two steps merge, the later rule wins. Before-values are kept from the earliest step, and only slots the earlier step did not touch are added. The meta's after side is updated. If the merged step comes back to where it started, I mark it obsolete so the stack drops it. The stack should not merge into the step at the clean index, so a save between two keystrokes starts a new step. Only the step on top can merge, so a comment and an effect typed in turn stay separate. The form shows the list's comment instead of the preview each time the comment box gains focus for a real reason, not window activation or a popup, and it then raises its run counter.

For the name, ChangeKind also marks steps that replace the list. After markSaved, keepSavedIdentity walks the steps back to the last replacing step and writes the saved path and comment into each meta side that belongs to the saved list. setEffect has to accept the first slot behind the list and refuse any slot further down. I'm also adding lastChanged, stamped on every change, undo and redo, and a savedToFile signal. Both are probably for whatever tracks work that exists only in memory; the users of these still need a look.

The tests should cover: one run making one step, two runs making two, a run typed back to the original making zero, another row, run 0 not merging, comment runs, comment and effect interleaved making three steps, and a save in between. Undoing everything must restore the list and leave an empty comment. On a ten-entry list, an effect on row 10 is accepted and rows 11 and 52 are refused. A comment containing a newline is refused.